On machines without a graphics card, or on virtual displays, the game burns far more CPU than a simple 2D scene should. SDL picks its "accelerated" OpenGL renderer there, but the OpenGL underneath is Mesa drawing on the CPU (llvmpipe, softpipe, swrast). Every sprite is also drawn as two triangles, even when it is just an upright textured rectangle. I want the game to run cheaply on such machines and to draw ordinary sprites faster on every renderer. The picture must stay pixel-identical, and a renderer the player explicitly chose must still be respected.

Today `CDirectGraphics8::CreateRenderer` tries `SDL_RENDERER_ACCELERATED` first and falls back to `SDL_RENDERER_SOFTWARE`. It keeps the first candidate that `usable` accepts. On a headless or GPU-less box the accelerated candidate is an "opengl" or "opengles2" renderer backed by llvmpipe or similar. It is usable, so it wins. The result is rasterising through a full GL emulation on the CPU, then presenting. SDL's own software renderer would blit straight into the window surface for much less work. Separately, `IssueRecordedDraws` sends every `kQuad` through `SDL_RenderGeometry` with a two-triangle fan. That path is slow on every backend and especially slow in the software renderer, which can blit a rectangle directly.

For detection I need the GL_RENDERER string. SDL's renderer info only gives the backend name and flags. So I first reject anything flagged software or not named with an "opengl" prefix; an `strncmp` of 6 catches "opengles2" too. Then I fetch `glGetString` through `SDL_GL_GetProcAddress` and query 0x1F01. This saves linking GL headers. It works because the renderer has just been created and its context is current. I match substrings "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". I considered going through SDL's hints to demote the GL renderer, but that cannot inspect the actual driver. A missing proc or a null string means I assume real hardware and change nothing.

When the check fires, I destroy the candidate and `continue` to the software kind. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without that hint, SDL's window framebuffer could itself be backed by a GL texture, which would reintroduce the cost I am avoiding. This is not an error, so nothing is logged. If the player set `SDL_HINT_RENDER_DRIVER` to a non-empty value, I skip the whole check and keep their choice. The demotion also only happens when the accelerated candidate is usable. Otherwise the existing fallback handles it anyway. One thing I should check is whether the software renderer still passes `usable` for A8R8G8B8. If it does not, the loop ends with no renderer, which would be a regression against keeping llvmpipe. I need to confirm SDL's software renderer reports ARGB8888.

For quads I move the logic into `IssueQuad`. When a texture exists and the quad is an upright rectangle, I compute a destination `SDL_FRect` from corners 0 and 2. I apply color and alpha mods as the `kCopy` path already does, and call `SDL_RenderCopyExF`. A vertical flip is used when the top-left texture coordinate's y is not zero. That handles upside-down render-target textures. `UseBlending` still runs first. Untextured quads and those with non-positive width or height keep `SDL_RenderGeometry`.

This assumes the sprites recorded as quads are axis-aligned and cover the full texture with uniform colour. The comment states that; I should confirm where `DrawCommand` quads are built that no rotated or sub-rectangle quads reach here. If they did, the copy would draw the wrong pixels. The vertex colours are also ignored in favour of `quad.color`, so per-vertex tinting must not be in use.

Tests should check several things. With GL_RENDERER reporting llvmpipe and no driver hint, the software renderer is chosen. With the hint set, the GL one stays. A textured quad drawn through the copy path matches the geometry path pixel for pixel, including the flipped case. Untextured and inverted quads still go through geometry.